Sources given as https:// URLs are not read today. Only http:// and ftp:// count as Internet sources, so an https feed, or a DTD it refers to, cannot be loaded at all. They should load like http sources, with the server's certificate checked against the system's trusted authorities. A user who trusts a private authority should be able to add it by pointing SSL_CERT_FILE at its certificate file, without losing the system store. A server whose certificate nobody trusts must be refused with the usual connection-failure and not-found errors, not read.

The fetching code decides what a source is in classifySource. That function only treats names starting with "http://" (any case) or "ftp://" as remote, so an https URL probably falls through to whatever handles local names. Even if it got to perform, the protocol list there is just "http", and redirects are limited to "http" as well. Both would refuse TLS. To support https, classifySource has to accept "https://" as the Http kind, and both lists have to become "http,https". A DTD named relatively inside an https feed resolves to an https URL, so that path needs to work too.

Verification is the real decision. I set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly in a small trustCertificates helper, called where the other http options are set. For the extra authority, I honour SSL_CERT_FILE when it is set and non-empty by passing it as CURLOPT_CAINFO. Setting CAINFO alone would replace the default bundle, not add to it. So I also point CURLOPT_CAPATH at /etc/ssl/certs, the Debian per-authority directory, and the system authorities stay trusted alongside the user's file. Turning verification off for local hosts would be simpler, but then the untrusted case could not be refused.

TLS failures have to come out as the existing connection failure, not a new kind of message. CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE join the resolve and connect cases that add kNoConnection and return false. A bad SSL_CERT_FILE path then reads the same as an unreachable host. The "could not be found" error for the file probably comes from the caller afterwards, as it does for the ftp login test.

For tests, I run openssl s_server with -WWW on 127.0.0.1, using a throwaway certificate for CN 127.0.0.1 with an IP subjectAltName, made by openssl req in the temp directory. The fixture's start only replaces an argument that is exactly "PORT", but here the port sits inside "127.0.0.1:PORT". So the substitution has to find "PORT" within an argument and replace those four characters. The existing ftp arguments keep working under this rule. The fixture saves SSL_CERT_FILE in SetUp and restores or unsets it in TearDown, so the tests do not leak it into each other.

Two tests pin this down. In the first, SSL_CERT_FILE names the test certificate. The feed and its DTD, which defines an entity, are both fetched over https. The result must have no error, be opened, and give events where the entity expanded to "world". That shows the DTD came over TLS as well. In the second, SSL_CERT_FILE is unset. The result must not be opened and must give exactly "Unable to make Internet connection" followed by the not-found message for the URL.